The import test fixture only builds on Linux and similar systems. It ages files through raw POSIX calls and pulls in the matching system headers. When that backdating fails, nobody notices, so a test can quietly run against a file that still looks as if it is being written.

The fixture should use portable Qt facilities only. It should report any file it could not age. It should also be shorter to use: picture builders should chain, and one run entry point should cover both the default source folder and an explicitly chosen one. This keeps the import tests readable and lets them run on every platform.

Today `ImportFixture::age` fills a `timespec` pair from `clock_gettime`, moves it back 60 seconds, and hands it to `utimensat`. It ignores the result. That is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. `put` and `putPair` split their target with `lastIndexOf('/')` and `left`/`mid`. The fixture also has two entry points, `run` and `runOn`, which differ only in which folder goes to `copyImage`. `shot` builds a `CameraPictureBuilder` in three statements because it declares the builder, configures it and returns it separately.

I will rewrite `age` to open the file read-only and call `QFile::setFileTime` with the current time minus 60 seconds for `FileModificationTime`, wrapped in `EXPECT_TRUE` that prints the path. Two things change with it. Only the modification time moves now, and the old code moved the access time too. I believe the importer's "still being written" check looks at modification time, but I should confirm that. Second, failure is now visible instead of silent. I also need to check that `setFileTime` works on a handle opened read-only on every platform we target, since it may need write access on some. Splitting paths becomes `QFileInfo::path()` and `fileName()`, which handle nested relative paths such as ".Trashes/501/f.JPG" or "sub/b.JPG" the same way the manual split did. `put` can age whatever path `picture.write` returns, so `write` must return the written file's path, and I need to check that it does. `put` still returns the joined source path.

I am merging `runOn` into `run(isMove, isImport, folder)`, where an empty folder means `source`. I prefer that to keeping a thin wrapper. Call sites that used `runOn(source + "/card.Trashes")` or `runOn(source + "/again", true, true)` then have to spell out the two booleans. That is a small cost for one obvious entry point. `shot` becomes a single chained expression. That depends on the builder's setters returning the builder, which the updated run tests already rely on through `.serial(...).shootingMode(...)`.

The tests that use the fixture shift alongside it. The run tests fold the first-generation case into the worked example and now expect both sources to remain. The safety tests use a small helper that captures a `CopyFailedException` reason. The CLI test sheds its ioctl-based immutability helper and its Linux headers. The existing tests already pin the behaviour that matters. A file aged through the new path must still be treated as finished, and a fresh one must still be left for the next run. Running the suite on a non-Linux build would show that portability is actually achieved.